Opening the Articles and Articles report sheets measures the text of every cell in the label, tax group, department, unit and barcode columns to size them, although at that point the data cells are all empty. On a sheet with many rows this wastes setup time. Setup should skip that work, but the column widths must come out exactly as they do today. That includes proportional fonts, where the widest row label is not necessarily the one with the most digits or the highest number (for example "1000" can be wider than "2400").

Today SetupArticleColumns calls AutoSizeColumn with the default style on column 0 and on the tax group, department and unit columns. FitBarcodeColumn does the same on the barcode column after putting a "1" in row 1. The default style becomes kAutoSizeBoth. That style walks every row from the header to the last data row and calls CellExtent on each cell, which runs the measurer. SetupTextSheet does the same for its label column.

The data cells are empty when these calls run, so for the tax group, department and unit columns only the header can set the width. Measuring the header alone, with kAutoSizeHeader, gives the same result. The barcode column only depends on the header and row 1, so it needs just those two rows. The label column is the hard case. Every row has its own label, and on a sheet with thousands of rows that is thousands of text measurements.

Under a fixed-pitch font I could measure the header and the last row and be done. The existing test even notes "2400" as the widest label. That shortcut breaks with a proportional font, where a shorter or lower number can be wider. Instead, I will find the widest label cheaply. Digits neither kern nor join, so a label's width is the sum of its characters' widths. I can measure each distinct character once, keep the results in a 256-entry cache, sum per row to find the widest row, and then measure only that row and the header through the real CellExtent path. The final width then still comes from the same computation as before. To support this, CellTable needs a way to size a column from a chosen set of rows. I will share the bounds check and the per-cell width with AutoSizeColumn so the two cannot drift apart.

There are some edge cases. If the table has no measurer, the search returns the first data row, and the sizing call does nothing anyway. Ties keep the earliest row, which is fine because tied rows give the same width. The search reads labels through DisplayText. CellExtent currently measures GetText, and I will switch it to DisplayText so that the row picked and the width measured use the same string. I should check that this does not change other columns' widths. Rows outside the table are ignored when sizing from chosen rows.

The text sheets also size their label column, so SetupTextSheet should use the same label fitting. The repaint benchmark is a separate concern. It adds a case with a single 10 MB name cell, which is where measuring the text that is actually displayed matters.

The test needs to show that the widths do not change. I will write a proportional measurer where each character's width depends on its code modulo 7, so "1000" is wider than "2400" and picking the wrong row would show up. For both Articles and ArticlesReport, I will set up the sheet and record ColumnWidths. Then I will rerun a full AutoSizeColumn on columns 0, 4, 5 and 6, and repeat the barcode trick with a full scan. The widths afterwards must equal the recorded ones.